Warning pop-ups in the register forms (the phone/e-mail checks, banks, employers, periods, years, nationality import) go through a helper private to the registers code. Other parts of the app warn through their own path. All warnings should go through the application's common warning routine, so they look and behave the same everywhere.

Right now `Champs::TelephoneEtMailValides` reports a bad phone number or e-mail through `registres::avertir`. That helper only wraps `platform::MsgBox` with an Ok button, the warning icon and `app::AppTitle`. Other forms either call it by its qualified name or pull it in with `using registres::avertir`. It duplicates the app-wide `Avertir` routine, which the employer import form will reach through "app/main1.h". I am removing `registres::avertir` instead of keeping it as a thin forwarder, so two warning entry points cannot drift apart again.

Every caller has to switch to `Avertir`. That means dropping the `using` declarations in add_bnq, mod_bnq, mod_emp, frmPeriode and FrmImpNat. It also means updating `refuserBlancAuDebut` and `exigerTexte`, and adding the main1 include where it is missing. This file probably needs the same include, which I will check.

The message texts, the control flow and the `return false` after each warning stay exactly as they are. A test should confirm that an invalid phone number or e-mail still shows one warning with the same text and makes the check return false.